After "&Nouveau" empties the ingredients text, what is typed next should take the default format: MS Sans Serif, 8 points, bold, navy. It should not take the format of wherever the caret stood before, such as a red, non-bold Comic Sans MS title. The editing shortcuts Ctrl+V and Ctrl+Z should also go through the form's paste and undo commands, as Ctrl+C already goes through the copy command. That way their enabling and guarding apply whichever way the user triggers them. Both behaviours need tests.

The existing shortcut test only checks that Ctrl+C in the ingredients editor fires EditCopyCmd. Paste and undo matter as much. EditUndo is about to call CurrentEditor->undo() only when canUndo() holds, because a text that may not be changed has nothing to undo. That guard is only worth anything if Ctrl+Z reaches EditUndoCmd instead of being handled by the editor on its own. So in the same test I spy on EditPasteCmd and EditUndoCmd, press Ctrl+V and Ctrl+Z after the copy, and expect exactly one trigger each. If a command fired twice, or the editor swallowed the key, the count would show it.

For the new-file case, I suspect the old character format can outlive the clear. An editor that is emptied keeps the format at the caret, so the next letters come out in whatever format the text had at that spot. The test writes "Titre" and formats all five characters as red Comic Sans MS, not bold. It then puts the caret at position 5, the end of that run, which is exactly where the stale format would be picked up. It triggers FileNewCmd, checks the plain text is empty, types "Sel", selects it, and compares typeface, point size, bold and colour with the defaults the neighbouring test already expects.

I compare each field separately rather than the whole CharacterFormat. Fields the defaults leave open should not make the test fragile, and a failure then names the attribute that leaked. Whether FileNew already reapplies the default format after clearing still needs a look. If it does not, that handler has to change too.